Buffer.copy_from_host and Buffer.copy_to_host take a numpy array straight through pybind11. They skip the shared numpy setup that tensor-to-array conversion now goes through before it touches numpy. Every numpy entry point in the bindings should rely on the same one-time, GIL-aware setup, so copies behave the same no matter which call touches numpy first.

Today CopyFromHost and CopyToHost declare their array parameter as const py::array&. ContiguousView then checks it, with the writable flag set for copy_to_host, and hands the pointer and byte count to the buffer. The pybind11 caster for py::array runs before the function body, so it already touches numpy before I could do any setup myself. Calling LoadNumpyInterface at the top of each function would come too late for the conversion itself. TensorToArray can call LoadNumpyInterface directly because it builds its array inside the body.

So I change the parameter type to NumpyArrayArgument, which is declared in numpy_interface.h, and unwrap it with Array() before passing it to ContiguousView. Its caster probably performs the setup before any numpy conversion. The byte-count logic and the ContiguousView checks stay the same, so non-contiguous and read-only rejections should not change. I still need to check how pybind11 now reports the parameter type in signatures and docstrings, and whether type errors for non-array inputs read the same. Tests should call copy_from_host and copy_to_host as the very first numpy use in a fresh interpreter, and also from several threads at once. They should also confirm that wrong-type, non-contiguous and read-only arguments are still rejected.